After an optimize run has rewritten a page, opening the compare view on that row is useless. Today the view reads the file from disk and runs the switches on it again. So both sides show the already-optimized page, or nearly so, and the user cannot see what the run changed. When the run kept a backup copy of the page, the compare view should show that copy, the page as the run found it, beside the page as the run wrote it. When there is no such copy, the view should keep its current behaviour.

OpenCompareView today builds the path from the item's FilePath and FileName and reads it through DiskFileSystem. If the read fails it shows a warning. Otherwise it shows read.Content on the left and OptimizePage of that content on the right. That is a preview of what the switches would do. After a real run the file on disk is already the output, so the "before" pane is really the "after". I want the caller to be able to pass the path of the backup copy the run made. When that path is non-empty, the copy becomes "before" and the current file becomes "after", and there is no re-optimization.

I add a string parameter and have the caller decide, rather than having the view look for a .bak folder itself. The batch run is what knows whether it made copies and where they live. The main form asks the run for BackupCopyOf(path) and passes an empty string while a run is still going, so a half-written state is never compared. The screenshot tool passes {}. Two files now have to be read, and each failure needs the same warning. So I pull the read-or-warn step into a small helper in an anonymous namespace that returns std::optional<std::string>, and both reads use it. If either read fails the view does not open. In preview mode I must compute "after" before moving the content into "before".

The header comment has to describe both modes. The test should run an optimize with backups on, then trigger CompareAction on the first row. It should check that the BeforeText pane holds the original spaced markup as the copy stored it, and that AfterText holds the written "<p>a</p>". That confirms the copy is used and the switches are not applied a second time.